When the daemon is run with "-help" and "-help-debug" to read its options, only its home and data folder are pointed at a fresh temporary folder. Its working folder is still inherited from the GUI. So a daemon that reads or writes relative to where it starts can still touch the user's files. The option probe should leave nothing of the user's read, touched or created, and that should include the working folder.

readDaemonOptions runs the daemon twice, once with "-help" and once with "-help-debug", because the testing options such as "-regtest" are listed only under the latter. Its comment says the home and data folder are a fresh temporary folder that is removed afterwards. The process's working folder is not mentioned, so it is probably whatever the GUI happened to be started from. Anything the daemon resolves against a relative path, or any stray file it drops in its current folder, would then land among the user's files. The cleanup of the temporary folder would not catch it.

I'll also start the daemon inside that same temporary folder. Making a second folder is the alternative, but it adds another thing to remove and gains nothing. This probably means passing a working directory through ProgramRunner, and that interface still needs a look to see whether it supports one. The comment has to say the working folder is covered too. A test should run a fake program that prints its current folder, check that it matches the temporary home, and check that the folder is gone once readDaemonOptions returns.